The journal page asks the measurement state where the data directory is just to write its print page, and it sizes its grid columns with bare numbers that the archive page repeats in its own form. The print location should come from the window that builds the pages. The fixed column widths of both grids should be named in one shared place, so the two grids cannot drift apart.

Today printButClick passes m_state.dataDirectory() to buildPrintPage, so printing depends on MeasurementState knowing where files live. DataFiles is also moving that knowledge out of the state: it will take the directory in its constructor and resolve its own paths. The journal page should follow the same pattern. I'll give it a stored print directory with a setter, and TForm1::buildPagePanel will set it from the same dataDirectory() it hands to DataFiles. I prefer a setter over another constructor argument because setPrintView already works that way. One edge case is that the directory stays an empty QString if nobody sets it, so the window must call the setter before any print click can happen.

For the columns, fitColumnsAtCreate and fitColumnsAtResize repeat 30, 110, 150, 54 in two places. I'll change setFixedColumnWidths to take a const int reference to a four-element array, and I'll put kJournalColumnWidths and kArchiveColumnWidths in grid_style.h, built from the existing method, date and value width constants. The archive keeps -1 in column 0, which means that column is left as the user made it. A test should check that printing writes into the directory that was set and that both grids still get the same widths as before.